The driver writes blanks over the braces of an ODBC escape such as {call p(?)} inside its own stored copy of the statement, so the kept text no longer matches what the application wrote. The server should still get blanks there while the stored text stays intact. Separately, a value put in for a marker that touches a word, a quote or another marker can merge with it (x? read as the hex literal x'41', LIKE? as one word), and that must not happen.

Today nvodbc_scan_markers takes a writable text and overwrites the leading '{' and the last closing '}' outside quotes and comments, unless "--" stands just before it. It does this directly in stmt_text, so the escape is lost from the stored text. I want the scan to take const text and only report where the braces are. Stmt then keeps open_brace and close_brace as offsets from stmt_text plus one, with 0 meaning none, and forget_text clears them. Each copy that goes to the server blanks them: the batch prefix, the tail after the values group, and, when there are no markers, a copy into row_text. A plain statement with no markers and no braces still goes as it is.

While reading markers I also work out marker_neighbours. It is set when a marker follows a byte a word can hold (any byte from 0x40 on in a multibyte set, since that byte may end a character), a quote, or another marker, or when a quote follows it. Rendering checks more closely only then. names_sql_mode now means a SET that may change sql_mode. Tests should cover: {call p(?)} runs while the text stays unchanged, "--}" is kept, an escaped statement with no markers, and x? bound to a string.